The zip writer cannot handle anything that needs 64-bit values. Adding a file of 4 GiB or more is refused, and so is going past 65535 entries or a finished archive of 4 GiB or more. An existing Zip64 archive is refused as soon as one of its entries reaches 4 GiB. Users need to archive and update large files and big collections. When a value doesn't fit, the writer should use Zip64 records, and only there. A spanned set should stay 32-bit and refuse, before any disk is requested, whatever would need Zip64.

Today every list header is a TZipCentralHeader. Its sizes and local offset are 32-bit, so the writer can only enforce limits. CheckLimits refuses any added file whose SourceSize exceeds MaxFormatSize, and more than MaxFormatEntries entries, whether spanned or not. InitHeader and SetHeaderFields cast sizes straight to uint32. StoreHeader truncates FHeaderPos into LocalHeaderOffset. Because of these limits, reading existing archives has to refuse Zip64 entries of 4 GiB or more, and the directory writer refuses an archive that grows past MaxFormatSize. The root cause is that the per-entry record cannot carry the real values. So I first need a list record wider than the central header, holding 64-bit sizes and offset beside the central fields. GetHeadSize then reports that size, and InfoToHeader and HeaderToInfo pass the sizes through without clamping.

The local header is the awkward part. It is written as a placeholder before the data and rewritten once the sizes are known, so its length cannot change afterwards. The choice to include a Zip64 extra field has to be made in InitHeader, from SourceSize alone. Deflate can expand incompressible data: stored blocks add 5 bytes per 64 KiB. The threshold therefore needs a margin below MaxFormatSize. MaxFormatSize/4096 covers that overhead plus the cipher header. Always reserving the field would be simpler but would bloat every entry and raise VersionNeeded for no reason. So LocalNeedsZip64 decides, and directories never get the field. When the field is present, both 32-bit size fields carry Zip64Marker32 and VersionNeeded becomes Zip64Version. The field is built identically for the placeholder and the final write, with zeros first and the real values later, so its length matches. If a file without the field turns out to exceed 32 bits, probably because it grew after it was scanned, SetHeaderFields must fail with ecMaxFileSizeExceeded rather than write a corrupt header.

The central record behaves differently. It is assembled at directory time, so the Zip64 field can contain exactly the values that overflow. In StoreHeader I zero ExtraLength and store the true sizes and FHeaderPos in the wide record. The directory builder then adds the field in front of the entry's other extras and raises VersionNeeded. VersionMadeBy should follow the entry's VersionNeeded instead of the fixed ZipVersion. On the reading side, entries should keep their values in 64 bits, and the old Zip64 field should be removed from the kept extras so that it is not duplicated.

Spanning is the exception. Spanned output stays 32-bit, so CheckLimits now returns early unless spanning. When spanning, it refuses added files that LocalNeedsZip64 flags, kept entries whose stored record NeedsZip64, and more than 65535 entries. All of this happens before OnInsertDisk is ever called. The messages should say plainly that a spanned set is the constraint. MaxEntryBytes returns MaxFormatSize only when spanning, and MaxArchiveSize becomes unbounded. The entry-count and 4 GiB directory limits in the directory writer also need to move to a Zip64 end record with its locator.

There are edge cases to keep straight. The margin cuts both ways: a file just under the threshold gets no field and must still fit after deflate overhead. Zero-length files keep a zero CRC. A kept entry can need a Zip64 offset only because new data before it pushed it past 4 GiB. NeedsZip64 on the stored record covers that case.

Tests should cover several things. Add a file just below and just at the LocalNeedsZip64 threshold and check whether the local header contains the Zip64 field and marker values. Round-trip an entry above 4 GiB and one placed beyond a 4 GiB offset, checking that only the overflowing values are marked in the central field. Update an existing Zip64 archive. Confirm that a spanned set with a large file or too many entries fails before the first disk request.